Printing a graph (bar, line or pie) does not report its progress as pages finish, and it cannot be stopped once it has started. It also runs its own dialog, end-of-document and failure-message steps, apart from the shared print flow that other prints presumably use.

Graph printing should use that shared flow. It should report each finished page, stop cleanly when asked, and keep the same portrait dialog, no-message-first behaviour and failure wording.

Labels must also stay clear of the frame on an A4 page whose printable width comes from 5 mm margins.

Today PrintGraph does everything itself. It asks Prompts for a printer with choosePrinter(false) and wraps the device in a PainterSurface. It then calls DrawGraphPrint, ends the document, and shows GraphPrintFailureMessage if ending fails or the surface reports a failure. The drawing functions return void. When page.NewPage() fails they simply return, and nothing outside learns how many pages were done. Nothing can ask them to stop either. That is the gap: the graph print has no per-page hook for progress or cancel.

I want PrintGraph to hand its work to the shared print steps in print_job.h, presumably RunPrint, with a setup struct. The setup is portrait, with no orientation message and the kind's failure message. The body receives the surface and a PrintProgress. The drawing code should not know about PrintProgress or prompts. So I give the draw functions an optional GraphPageDone callback that is told the count of finished pages and answers whether to go on. The default is empty, so existing callers and tests that draw onto a recording surface need no change. DrawGraphPrint and the three drawers return bool: false when stopped or when a new page cannot be started. PrintGraph's lambda bridges the callback to PageFinished, which probably already exists beside RunPrint. I prefer this to threading PrintProgress through the graph code, because the graph layer stays independent of the job machinery.

Two small helpers keep the page counting in one place. Before a page break, the next-page helper bumps the count, asks the callback, and only then calls NewPage. The finishing helper reports the last page as pagesDone + 1 and returns its answer, or true with no callback. So a two-page print reports 1 and then 2. The bar and line drawers both go through DrawRowsPrint, so one change covers them.

The pie has an early exit when the total is not positive. That exit must still report the single heading page as finished, not return silently. The switch in DrawGraphPrint needs a trailing return false so that no path reaches the end of the function without returning a value. The failure text should come from the shared kPrinterNotConnected constant. The bar and line prints keep the trailing "。" and the pie omits it, as the header comment promises.

The label column width depends on kPointsPerUnit. It used 575 points as the printable A4 width. With 5 mm margins the printable width is 567 points, so the constant and its comment move to 567. That presumably matches the layout the shared job uses, so labels between x = 100 and the frame at 600 stay clear of its line.

The PDF test should pin down several things. There must be one prompt, the dialog, and no message. The scripted prompts' count of pages done must equal the expected page count, two for each kind here. The page sizes must be A4 portrait. Words must land at their expected positions on each page, including rows that moved to the second page for bar and line and the pie's legend heading. The test can take the printable area from the shared A4 layout helper rather than probing a QPdfWriter. Reading the PDF through a support helper replaces the inline pdftotext parsing. A separate check worth adding is that a callback answering false stops the drawers, which then return false.